Detecting an exchange file's version should not depend on how long its prolog is. Real boring-information files can carry several comments and processing instructions, such as stylesheet references, before the DOCTYPE or between it and the root element. Version detection must still find the DOCTYPE and the root, and decide the version correctly in each case, however many such items come first. Otherwise a valid file could be read under the wrong format or lose its version.

DetectExchangeFile reads the DOCTYPE and the root's DTD_version attribute together: an earlier test pins down that a disagreement between them is reported and which one wins. My worry is the prolog walk that gets there. If it skips comments and processing instructions with a fixed number of steps, or with a lookahead sized for a typical header, a file with more of them would stop short. It would then miss the DOCTYPE or the root, and the version would fall back or go missing. I still need to read the scanning code to confirm how it bounds the walk. Whatever I find, the fix belongs in that loop: it should keep skipping until it reaches a real element, not grow a limit.

The test should sweep item counts rather than use one large file. Zero and one are the plain cases. Six, seven and eight straddle the kind of small bound a scanner might have. Forty stands for "many". Each round mixes numbered processing instructions and comments before the DOCTYPE, and stylesheet instructions after it, with CRLF line ends under a Shift_JIS declaration. It checks three things. A root without the attribute is decided by the DOCTYPE as 3.00, with the note argument passed. A root whose attribute agrees with the DOCTYPE reads as 3.00. With no DOCTYPE at all, a 2.10 attribute alone gives kFormatBed210. Streaming n into each failure message makes a failing count obvious.